When `orb dispatch` runs as a long-lived process, its standard error shows only the kept entries and their reasons. It never says when the dispatcher (RORU PO) came up, which input file and Local ID it took, or when and why it went down. Someone reading a journal or log cannot tell a quiet running dispatcher from one that never started or has already stopped. I want lifecycle lines like carob's: one at start with the input and Local ID, one at stop saying whether it was asked to stop or did its single `--once` turn, and one when it fails to start.

Today RunDispatch builds the Dispatcher with a callback that writes each report line to ctx.err with the "orb dispatch: " prefix. When Start fails it only flushes ctx.err and returns 1. After the loop it calls dispatcher.Stop() and, under `--once`, prints the stats on standard output. Nothing on standard error marks the start or the stop. To name the Local ID in the start line I need it from the dispatcher after Start. The dispatcher exposes input() but not the Local ID it settled on, so I'll add a local_id() accessor backed by a stored local_id_, which Start fills in.

I'll reuse the report lambda so the prefix stays in one place. On top of it I'll add a small lifecycle helper that also flushes, so a journal stamps each of these lines when it happens rather than when a buffer empties. The ordinary per-entry reports I leave unflushed, as they are now. The stop reason follows stop.requested(). If a signal arrived, the line says "asked to stop". Otherwise the only way out of the loop is `--once`, and the line says "one turn done (--once)". The start failure gets its own "did not start" line in place of the bare flush.

The tests need to follow. The `--once` start test should expect the exact two lines on r.err: the input and "Local ID hostA", then the --once stop line. The routing test counts newlines on standard error, so it goes up by the two lifecycle lines, from 7 to 7 + 2. The SIGINT/SIGTERM loop test should check that the first line of what the dispatcher said is the start line and the last is "orb dispatch: RORU PO stopped: asked to stop", so the ordering around the reported entries is pinned.